Resource scripts can only describe dialogs, strings and bitmaps. Ported code that loads a context menu or a custom cursor from its module finds nothing to load. It also breaks when it refers to a dialog by a string name such as "ABOUTBOX" instead of a number. Scripts need to be able to carry menus (a pop-up list of items with ids, texts and flags) and cursors given as pixels with a hot spot, and to name dialog templates by string. A lookup by name should ignore case, as in Win32. A script that gives two menus, two cursors or two named dialogs one identifier should be refused the same way duplicates already are.

Today a ResourceScript holds three spans: dialogs, strings and bitmaps. FirstDuplicate checks each of them with DuplicateIn, which reports the first repeated id as "kind N". GatheredScript concatenates the parts of a module into matching vectors. FindDialog turns the given name into a number with NumberFromName and gives up when that comes out negative. So a string name like "ABOUTBOX" can never find anything, and menus and cursors have no place in a script at all.

For menus and cursors I plan to add two more spans, `menus` and `cursors`, at the end of ResourceScript, and default them to empty. Existing brace-initialised scripts such as `{dialogs, {}, {}}` then keep compiling untouched. That is simpler than a second script type or an optional side table. MenuResource is an id plus a span of items (id, text, MF_ flags), which is the form a pop-up context menu takes. CursorResource copies BitmapResource's pixel layout, four bytes a pixel in blue, green, red, alpha order, and adds hotX and hotY. GatheredScript needs two more vectors, and script_ must be built from all five. FirstDuplicate appends "menu" and "cursor" checks, and the header comment listing the possible messages needs updating to match.

Lookup by number is the same for bitmaps, menus and cursors. Rather than copy the loop in FindMenu and FindCursor, I'll write a templated ItemNamed over any span with an `id`. Each kind is searched only in its own span. So asking FindMenu for 105, which is a cursor's id in the sample module, gives null, and FindCursor for 400 gives null as well. Each kind has its own id space, as Win32 resource types do.

Named dialogs are the subtler part. I'll add a trailing `name` field to DialogTemplate, defaulting to nullptr, so existing aggregate initialisers still work. A named template leaves `id` unused. That means it must not be matched by number: "#0" has to find the numbered dialog with id 0, not a named one whose id happens to default to zero. Otherwise FindDialog should fall back to comparing names with no regard to case, using the existing tq::ui::EqualNoCase, and a prefix like "ABOUT" must not match. Duplicate checking has to split the same way. Named templates are compared pairwise by name, again ignoring case, and the message uses the first name converted to UTF-8. The numbered ones go through DuplicateIn as before. Putting the named ones through DuplicateIn would wrongly report them all as "dialog 0". The win headers may also want MAKEINTRESOURCEA beside MAKEINTRESOURCEW for the ANSI entry points.

The sample module's script gains a three-item menu 400 with a separator and a grayed entry, plus a 1 × 2 cursor 105. Those are what the module test reads.

The tests should pin down several things. FindMenu finds menu 400 with its items in order, the first item's text, the separator flag and the last id. A "#400" string finds the same object. A cursor's id is not a menu. The cursor's pixel span is width × height × 4 bytes. Ids do not cross between kinds, and a handle without the resource gives null. For named templates, the tests check that a lookup by exact name and by mixed case finds the template, that "#0" finds only the numbered template, that a partial name fails, and that two names differing only in case report "dialog ABOUTBOX". For gathering, they check that menus come through from the parts, that a cursor repeated across parts reports "cursor 9", and that a repeated menu reports "menu 300".